IndexEntryList::Load and LinkedRecordTable::Load each repeat the same steps: find the archive that serves a media id, open its TEXT medium for reading and get its size. This duplication should be consolidated in the archive services, so the loaders stop including archive and media-type headers and cannot drift apart.

Right now both loaders look up the archive with GetArchiveForMedia and return false if it is null. They then build the "TEXT" type code with MakeTypeCode, call OpenMedia with a MediaEntry, call file.Open(1), and read entry.size. Apart from IndexEntryList closing the file afterwards, the only difference between them is how they hand the size to ReadRecords. IndexEntryList casts it to int64_t, and LinkedRecordTable passes entry.size as it is. I'll put one helper next to GetArchiveForMedia. It opens the file for reading and reports the size through an int64_t out-parameter. That type can hold any entry size, so each caller converts as it needs. LinkedRecordTable casts back to uint32_t.

The helper must keep the current order of failures: no archive, then OpenMedia failing, then Open(1) failing. It also must not touch size on failure, which is why both callers initialise it to 0. The header only needs a forward declaration of VTextFile. The MediaArchive and MediaTypes includes move into the services source, and the callers drop them. A test should check three things. An unrouted id returns false. A medium that fails to open returns false. A valid id yields the same size and records as before.